This test file carries its own private helper for hand-assembling PNG files from raw chunks with zlib, with no libpng involved. The shared test support already has a similar chunk builder, so the two copies are maintained in parallel and can drift apart. I want the reader tests to use the shared builder, with behaviour unchanged: same signature, same IHDR and IEND handling, and rows still written with filter type 0 and compressed. There should be one place to fix or extend PNG fixture construction.

The local PngBuilder writes the PNG signature. Its chunk method writes a big-endian length, the four-byte type, the data, and a CRC32 taken over type plus data. header builds IHDR from width, height, depth and colour type, with zero compression, filter and interlace bytes. rows puts a zero filter byte in front of each row, runs compress2 at level 9, and emits a single IDAT. end appends IEND and returns the bytes. The shared test::PngChunks already has compressed() and an idat() that splits data into pieces of 1u << 20 bytes. What it lacks is a rows() helper, so the local copy can't just be dropped yet.

My plan is to add rows() to PngChunks. It prepends the zero filter byte per row, as the local version does, and hands the raw buffer to compressed(). Then I replace the struct in this file with an alias, `using PngBuilder = test::PngChunks;`. Keeping the alias means the call sites in the tests stay as they are. Renaming every use would also work, but it adds noise for no gain. For the alias to compile, PngChunks needs header(), chunk() and end() with matching names and return types, with end() returning the byte vector. I still need to check that. I also need to check which zlib compression level compressed() uses. The level changes the exact IDAT bytes, though the decoded pixels should come out the same.

Small images produce one IDAT either way, since the data stays well under the piece size. Tests that build custom chunks by hand rely on the CRC being computed the same way in both builders. The existing reader tests are the regression check: they should decode the same pixels, and the same gamma where it applies, after the switch.